A skin name is capped by grapheme clusters, but one cluster can carry an unbounded run of combining marks. A short-looking name can therefore still be huge, and that text is then shown and handled everywhere the name goes. Names should also be bounded by how many code points each cluster holds. A shortened result should not end in stray white space, and the default name should still apply when nothing is left.

Today `validatedName` drops category C code points with `withoutOtherCategory`, trims, falls back to `kDefaultSkinName` when empty, and returns `firstGraphemeClusters(name, kMaxNameClusters)`. Counting only clusters is the gap: a base character followed by thousands of combining marks is still one cluster, so the output size has no real bound. I want a helper that caps both the cluster count and the code points per cluster (`kMaxClusterCodePoints`). It should also report whether the cluster-count cut was hit. Shortening an overlong cluster may expose trailing white space, so that path gets trimmed again. A cut after the maximum number of clusters, which the comment puts at 80, should come back untrimmed. When the name is empty I return the default straight away instead of running it through the bounding.

Because hostile input can be large, I also change `withoutOtherCategory` so it fills a buffer of the input's size, which the output never exceeds, and then truncates. This replaces growing the string by appending. Surrogate handling stays the same, since lone surrogates are category C and dropped. Tests should pin several cases: a cluster with very many marks is cut to the per-cluster limit, a shortened cluster ending in white space is trimmed, an 80-cluster cut keeps its trailing space, and all-control input yields the default name.